Landscape text files can carry no-break spaces (byte 0xA0) next to their values, for example "1\xa0 0" or a trailing "\xa0" after the last value. Today the reader treats such a field as invalid in percolation mode and as a 0 in display mode. These files should read the way the format's older Qt 4 conversion read them. A no-break space at either end of a field should count as white space. Bytes 0x85 and 0x1C–0x1F should still not count. Without this, real files lose cells or gain spurious zeros.

The field rule today is Qt's current QString::toInt in base 10. The tests check the reader against it directly: fieldConversion compares toInt32 with QString::fromLatin1(field).toInt. The reference display mode drops a last field only if trimmed() leaves it empty and it holds neither 0x85 nor 0xA0. That extra check exists because trimmed() counts those two bytes as white space while toInt does not. So a field like "1\xa0" or "\xa0" is invalid, and the reader behaves the same. That is the gap: the no-break space should be ignored at field ends, as Qt 4's QChar::isSpace-based conversion did.

The reader tests can no longer use QString::toInt as the oracle. The reference reader needs its own notion of white space. That means tab to carriage return, plus the Unicode separator categories (space, line, paragraph), which over Latin-1 comes to the blank and 0xA0. Trimming by that and then calling toInt gives the Qt 4 result. I could use the modern QChar::isSpace or QString::trimmed, which the code already leans on. But they also accept 0x85, which this format should keep as invalid. So I define the predicate by category instead. I'll expose it as ReferenceReader::toInt over a QByteArray so fieldConversion can call it directly. The same trimming also replaces the display check, so the two modes share one definition of white space.

The real reader has to change too. Its toInt32 scanning probably needs to skip 0xA0 at both ends of a field. Its rule for dropping a trailing white-space field in display mode needs the same treatment. I still need to look at how that is written in the reader. The header comment should then name exactly which bytes count as white space and which do not.

The edge cases worth pinning down are these:
- A field that is only "\xa0" is invalid in percolation mode. In display mode it is dropped when it is the last field and is 0 elsewhere.
- "\xa0-12\xa0\xa0" gives -12.
- "+\xa0" "1" stays invalid, because white space between the sign and the digits is not allowed.
- "1\x85", "\x1c" "1" and "1\x1f" stay invalid.
- A lone 0x85 as the last display field is a value of its own. It gives 0 and does not vanish as trailing blank.

The existing "Latin-1 bytes invalid" percolation row used "\xa0" "1", which now converts. I'll reword it as letters only, with é and ², both still invalid.

For the tests, fieldConversion gains those fields and checks each against the new reference. The percolation tests get a row with no-break spaces on both sides of fields and one showing 0x85 and 0x1C–0x1F are not white space. The display tests get a row for "\xa0" after the last value, both attached and as its own field, and a row where 0x85 stands alone. The random-text comparison gets extra pieces 0xA0, 0x1C and 0x1F, so the reader and reference are fuzzed against each other around these bytes, not just the hand-picked cases.